Two trainers at the same centre can start the paper score rewrite ("改分") at the same moment. Their rewrites then interleave on the shared database. Only one trainer should be able to rewrite scores at a time. The other should be told why they were refused, and the button should stay pressable so they can try again later.

Today, once `rewriteScores` has read the new points for each question type, it goes straight to `BackupGuard::beforeStep` with `BackupGuard::rewriteScores()` and then performs the rewrite. Nothing stops a second trainer from entering the same step at the same time. I want a `TrainerLock` built from `m_db` and that same step name, taken before the backup. If `held()` is false, I pass `refusal()` to `m_notifier`, set `m_page.rewriteEnabled` back to true and return false. That is the same recovery the failed-backup path already uses, since nothing has changed yet.

I take the lock before the backup rather than after it. That way a refused trainer doesn't create a pointless backup, and whoever holds the lock is the one whose backup matters. Deleting a chapter, redrawing quotas and importing banks should get the same guard, keyed by their own step names. A test should hold the lock on a second connection and check three things: the call returns false, the notice is the lock's refusal, and `rewriteEnabled` is true again.